When a partner game is handed to the chess engine, a damaged stored move makes the engine get a shortened move list and so search a position other than the one on the board. The engine should get the game's real way to the position, or the position alone.

Today `PartnerSession::GameSoFar` builds the line inline. It copies every node up to `CurrentIndex()`, passes them to `files::StoredMoves` and pairs the result with the first position and `StartHalfMoveClock()`. Nothing checks that each stored move was turned into a move. If `StoredMoves` probably drops or stops at a move it cannot play, the "position" command replays fewer moves and lands on an earlier, wrong position. I'll move the building into the engine module, next to `PlayedLine` and `PlayedLineKey`, as one function that takes a history and an index. It fits there better than in the session, and the engine tests can reach it directly. The function keeps the line only when it holds one move fewer than the positions it covers. Otherwise it returns the last position with no moves and a clock of 0.

The loop also stops at `Size()`, so an index past the end does not read beyond the history. An empty history would still break `way.front()`, so callers must keep the index inside a non-empty history. The `pgn_writer` include moves from the session to the engine code. A test should play e2e4, e7e5 and g1f3 from a start clock of 3 and check the exact key string. It should check that index 1 gives one move. Then it should damage node 1's `nextFrom` and check that the moves come back empty and the start's FEN equals node 3's.